The time stretcher's create function accepts any sample rate of 1 Hz or more. The library it wraps is only built for roughly 8 kHz to 192 kHz, so absurd rates should be refused at creation instead of producing a broken stretcher. The stretcher also always uses one fixed engine choice. I want the fast, accurate default engine picked by benchmark. The benchmark needs a way to build a stretcher with each of the library's engines so the default can be checked. Code that owns a stretcher handle, such as the transition engine, should not need to include the library's headers to destroy it.

Today time_stretcher_create takes a channel count and a float rate and returns null only for zero channels or a rate below 1 Hz. The header promises a latency from the default preset with analysis blocks of 0.12 × rate samples. The underlying library is meant for 8000 to 192000 Hz. I'm tightening the contract to return null outside that range, and the doc comment has to say so. The implementation file needs the matching check. I have to decide whether the bounds are inclusive. I'll treat them as inclusive after truncation to an integer, so 8000 and 192000 are accepted. The tests should pin both edges and values just past them, as well as zero channels.

For the engine, I'm adding a detail-namespace variant of create that takes a StretchEngine: R3 standard window, R3 short window, or R2. The public create forwards kDefaultStretchEngine. Keeping the variant in detail lets the benchmark under bench/ compare the engines without making the choice part of the API. I'm setting the default to the short-window R3, because the benchmark comparison is what motivates the choice: onsets within half a millisecond, pure tones on pitch, and faster than the standard window. A test should check that the default engine still reports the latency the header describes. That needs a look, because the short window may change latency. The 0.12 × rate wording in the comment might need revisiting.

The old TimeStretcherDeleter functor is going away, replaced by a unique_ptr with a function-pointer deleter. Owners then carry the deleter inside the handle and are built as TimeStretcherHandle(create(...), &time_stretcher_delete). Every place that default-constructs a handle must be updated, since a function-pointer deleter can't be default-initialised to something useful.